The offline tools keep their own copy of the backlink record layout, separate from the store's writer, and it only writes add records. They also replay backlink files in their own way, which gets very slow when one key has a long run of removes. Tools should replay and size records exactly as the store does, in linear time.

Right now `BacklinkIndex::encode_record` checks each of the four strings against `kMaxLength`. It then writes the op byte and appends target key, source collection, source key and source path with `append_string`. The tools library has its own size and append helpers built on owned `BacklinkEntry` values, and they only produce add records. If the store's layout changes, that copy can drift without anyone noticing. I'll move both helpers into the backlinks code as free functions that take a `BacklinkEntryRef` and, for the append, a `BacklinkOp`. `encode_record` then calls the shared append after its length checks. The size is 1 + 4*4 + the four string lengths, which probably matches a 4-byte prefix per `append_string`; that needs confirming. The append does no validation, so the header comment must say each string is at most `kMaxLength`.

The tools' `BacklinkState` can then keep `EntryList`s with interned collections. It gives out refs through `for_each`, so stats can size live records without copying strings. Anything else that used the old tools declarations still needs a look. Tests should check that an encoded record's length equals the computed size for both ops, and that `encode_record` output stays byte-for-byte the same.